The memory-variable header is moving out of the flat xbase directory into a table subdirectory. This parameter-screen source still includes it from the old location and names that old location in its header comment. It needs to point at the new location so it keeps compiling and the documentation stays accurate.

Today this file includes "xbase/memvar.h". Its opening comment also says the enterprise/plant parameter file is a memory-variable file described in xbase/memvar.h. The header is being regrouped under xbase/table/, so the old include path stops resolving. I could leave a forwarding header at the old path, but that keeps two names alive for one thing. Instead I update the include to "xbase/table/memvar.h" and fix the comment so a reader following it lands on the real file. Nothing else here changes. The parameter-file naming scheme, the namespace reg and the other includes stay exactly as they are.

The other places that include the old path probably need the same edit. I should search the project for any remaining "xbase/memvar.h" references, in code or comments. No behavioural test applies. A clean build of this translation unit and the PAR_RYCZ code pins it down.